When a batch stops because one output file cannot be written, the error says only where it stopped. A user cannot tell what was already produced or what to do next. The message should say that the codes made before the failure are kept and listed in index.csv, and that they should make room or fix the folder and then run the batch again.

Today the error for a failed write reads "cannot write <path>: Is a directory (the batch stops at row 2)". The test shows that after job.finish() the folder still holds 0001-1.png and index.csv, so earlier work survives. The message does not say so, and a user may think everything was lost or not know how to recover. I want to extend the parenthetical: keep the stop row, add that the one code made before it is in the folder and in index.csv, and add a short instruction to make room or fix the folder and run the batch again.

The count of earlier codes has to read naturally. Here it is "the one code"; other counts probably need plural wording, and zero needs its own wording. The code that builds the message needs a look to confirm it has that count. The test should pin the full string exactly, including the singular wording, while the existing check on the folder contents stays as it is.